The editor has no tooltips. Controls can carry tooltip text, but nothing in the window ever shows it, so a user resting the pointer on a knob or button learns nothing about what it does. Tooltips should appear after a short rest of the pointer, drawn in the plug-in's black-and-accent style rather than the stock look. Some users find them distracting, so the menu should offer a "Show Tooltips" option. It stays on unless switched off, it is remembered, and it takes effect in an open editor without reopening it.

Today the editor builds its look, children and a 50 ms poll. That poll carries out resize requests, fits a restored size to the screen and serves the processor's pending requests. No tooltip window exists, so tooltip text set on controls is never shown. The option needs a home. The other requests are flags on EditorRequests, which the processor implements, so a getShowTooltips/setShowTooltips pair belongs there. Per that interface's comment, it is kept in the settings file and is on unless the user switched it off. The menu button toggles it with a ticked "Show Tooltips" item.

Inside the editor I want the tooltip window to exist only while the option is on. I'll hold it in a unique_ptr. A single helper creates the window when the option is on and none exists, and drops it when the option is off. The constructor calls the helper, and so does poll. The menu only flips a flag on the processor, so the poll is what makes a change take effect within one tick. This matches how the editor already follows other processor state, and the editor needs no listener. Constructing the window with the editor as parent and a 700 ms delay keeps it inside the plug-in window, which plays better with hosts than a desktop-level tooltip. The colours come from the look: a black background with accent text and outline. They are set before setLookAndFeel.

In the destructor I reset the window right after stopping the poll, before the look is detached, so it never outlives the look it draws with. Exposing getTooltipWindow lets a test pin down the behaviour. The window is present when the option is on and gone after the option is switched off and a poll has run. It comes back when the option is switched on again.